Outside viewer mode, moving the subnet mask viewer's track bar changes whether the subnet table is filled, even though the examined network mask has not changed. The subnet table should always follow the mask the results are built from.

Today the only thing that sets FSubnetTable is ShowViewerLabelsFrom. It copies l.subnetTable, which ComputeViewerLabels derives from FViewerMask as "rfc3021 ? p < 31 : p < 30". So whatever mask the viewer shows decides whether subnets are listed. In viewer mode that is the intended mask. Outside viewer mode it is not: with the bar at 32 and 10.0.0.0/24 examined, the table ends up empty when it should list subnets. I don't want to duplicate the prefix rule, so I'm pulling it into SubnetTableFor(prefix, rfc3021) in this file and having ComputeViewerLabels use it.

The callers then set the flag where the mask really comes from. ShowResults uses r.mask, but only when the result is not InvalidMask and the mask is valid. TrackBarChange uses the new FViewerMask. ShowViewerLabelsFrom writes it only when setPosition is true, which is probably the path where the viewer mirrors the examined mask. The RFC 3021 case, where /30 still gets a table, stays as it is. A test should cover viewer mode at /31 and /29, and should check that outside viewer mode the network mask wins whatever the bar shows.